Device start-up and hot-plug handling currently live in the application's entry point. It hand-wires the pre-connect step that swaps the device object, the USB hot-plug callback registration, and a delayed first device scan, plus a stopgap F5 shortcut for a single capture. This belongs with the device layer and the toolbar, not in main. The entry point should only construct the transport, the device object, the start-up controller and the window, in that order, and tear them down in reverse. Device attach, detach and F5 single capture must keep working as they do today.

Right now main defines two free functions in an anonymous namespace. libusbHotplugCallback calls devInit->init() whenever USB changes. devPreConnect replaces devUsing with DevBase::createDevice(model) when the attached model differs from the current one. main connects DevInit::sigDevPreConnect to devPreConnect and registers the hot-plug callback through devSupport->registerNotification. It also fires a 200 ms single-shot timer so the first scan runs once the window is up, and it adds a QShortcut on F5 that calls devUsing->smpStart(SmpStartSingle).

All of this is device plumbing that main should not own. I want DevSupport to start the hot-plug monitor itself when it is constructed. DevInit should probably handle the pre-connect device swap and the initial scan internally. The toolbar should own the F5 shortcut, which the old comment already anticipated. Once that is done, main shrinks to an ordered construction of devSupport, devUsing, devInit and the window, and I can drop the QTimer, QShortcut and QKeySequence includes. Construction order matters because DevInit reads both devSupport and devUsing, so I'll comment on it and on the reverse teardown.

Before removing anything here I still need to check the other side. DevSupport must register the hot-plug notification. DevInit must trigger its own first init and replace devUsing before connecting. The toolbar must bind F5 with auto-repeat off. If any of these is missing, device detection or single capture silently stops working. A test should cover these cases: a device present at launch gets connected, a different model plugged in swaps devUsing, unplugging is noticed, and F5 starts exactly one single capture.